When a shape is drawn up or to the left, it keeps a negative width and height. The geometry inspector then shows the raw frame, not the area the shape covers. Typing into the fields should keep the drawing direction and the other edges intact.

The inspector panels also miss changes to a selected shape that do not come through the selection. This includes edits that redraw nothing, such as the title or the aspect lock. The panels should stay current with every change.

Today the display frame is seeded straight from the frame. A rectangle at 200,160 with size −80×−40 therefore shows those raw numbers. I'll standardize it when seeding, so the fields read x 120, y 120, 80×40. The setters have to translate back. Typing width 100 should keep the left and top edges and the negative direction, giving 220,160,−100,−40. Setting x to 50 then moves the whole frame to 150,160,−100,−40. The header comment must state that contract.

For the panels, the page only hears about changes that go through the selection. I'll add noteChangeToSelection. It walks up from the shape through its parents and calls composition_->selectedShapeDidChange() if the shape or a group holding it is selected. It stops before the page, which has no parent, because the canvas's page handles select the page itself, and that is not a selection of shapes. It does nothing when the shape has no composition.

I'll call it from renewDisplayStamps, which catches redrawing changes. I'll also call it at the end of setProperty, so keys that redraw nothing still reach the panels. Notifying twice on a redrawing change seems harmless, but the page probably ought to coalesce; that needs a look.

A panel test should pin down the up-and-left rectangle: the fields shown, and the frame after each edit.